The analyzer's "declared but not used" warning fires for variables that are plainly read, just not as a whole: a struct read only through its fields, an array read only through its elements, or a value read only through `.Clone()`. Separately, after a struct is moved whole and one of its fields is written again, cloning that field is refused as "consumed". Both should be accepted quietly, so that warnings reflect real problems.

Today a read of `s.x`, of an element of `a` or `ps`, or of `a.Clone()` evidently does not mark the root variable as used, so the end-of-function check on the last table still lists it. In the first test the comment says only fields of `s` were used and `s` gets the warning. In the walk test `a` is only cloned and is reported as unused. The clone check also seems to look at the whole variable's state rather than at the path being cloned, so after `_h(p)` moves `p` and `p.y = e` writes the field back, `p.y.Clone()` fails with "variable 'p' has been consumed and cannot be cloned". I want partial reads and clones to mark the root as used, and the clone check to judge the field's own state.

The tempting shortcut is to treat a clone like a move so that it counts as a use. That is wrong: cloning must leave the source on the stack, so the test should assert that `a` is still `VariableState::Available` after `a.Clone()`. The walk test then expects four reports rather than five, and the parameters test expects no warnings at all. In the file of random contracts, `kFieldCloneAfterWholeMove` becomes true and `field_clone_after_whole_move` leaves the known-faults list, since that fixture should now pass. Writes to a field probably should not count as a use, and I still need to check that.